Spoken amounts in the till's voice output sound choppy. Each clip is played on its own, so a gap falls between words that belong together, such as the parts of an amount. A read-out should sound like natural speech. Words within one group should run together without gaps, and a short pause should come only between groups. Players that cannot join clips, such as the recording player used in tests, should behave as they do today. A missing file or a missing sound device should still be skipped quietly.

Today the voice worker thread runs through a read-out's groups itself. It sleeps 100 ms between groups and calls PlayWave once per clip. The Qt player opens each clip as a separate sound, so every word carries the start-up and tear-down gap of a new playback. Groups are the place for pauses. Clips inside a group are one utterance, so the player needs to see a whole group, or the whole read-out, at once rather than clip by clip.

My plan is to add two virtual methods to ClipPlayer. PlayWaves takes the clips of one group and by default plays them in turn. PlayGroups takes the full read-out with a pause in milliseconds and by default keeps the worker's current loop, sleeping with QThread::msleep between groups. The worker then makes a single call, PlayGroups(r.groups, 100). RecordingClipPlayer and any other simple player inherit the old behaviour, so tests that check the order of clips should keep working. QtClipPlayer overrides both methods. It reads each WAVE file's PCM samples, joins them, and plays them on one QAudioSink, blocking until the sink goes idle, with a timeout guard so a sink that never finishes cannot stall the voice. This is better than trying to trim gaps between separate sound effects, because concatenated samples have no gap at all. Only 8- or 16-bit PCM is accepted.

Edge cases: clips with different formats can't be appended, so they probably need to be split or skipped. A missing file should be skipped rather than abort the group. With no device the call must return quickly. MediaPlayer moves to the same sink approach, so its Parts struct becomes Sound and the comments change. Tests should pin down that the default PlayGroups still records every clip in order.